When a project opens and its patch loads, the project forgets which patch file it came from and how its file referred to that patch. Only a patch that fails to load is remembered, with its file and the reference as the project file holds it. A project should remember the patch it names, loaded or not, until a save puts another patch in its place, and it should remember nothing when it names none. The fuzz contract for opening projects still describes and checks only the old behaviour, so it needs to cover the new guarantee as well.

Today `ProjectFolder::open` fills in `keptPatchFile` and `keptPatchReference` only in the branch where the patch could not be used. That branch also sets `keptPatchPanel` and clears the snapshot's panel. The fuzz target follows the same rule. `withinBudgets` checks that the reference names the kept file, that the file ends in `.kpatch`, that it lies inside the project folder and that the project holds it, but only when `keptPatchPanel` is set. The reference-text check in `LLVMFuzzerTestOneInput` is also guarded by `keptPatchPanel`. When `open` starts setting the file and reference before it knows whether the patch loaded, those guards stop covering the loaded case, which is now the common one.

I will guard both places on `!opened.keptPatchFile.isEmpty()` and no longer on the kept panel. The file is what the new guarantee is about. Keying on it means the path, placement and reference checks apply to every named patch, and the reference check still compares against what `patchFileOf` reads from `p.kproj`. A reference that was not followed must still come with the "was not opened" warning.

On its own that is not enough, because an open that set a panel but no file would slip past both checks. So I will add a two-way rule: `keptPatchFile` is empty exactly when neither `s.patchPanel` nor `keptPatchPanel` is set. This assumes `open` only enters its patch handling when the project file gives a patch panel, so a named patch always has one. That is probably true, but I still need to check it in `open`. If it is false, the fuzzer will report it. The existing rule that a kept panel excludes a loaded panel and needs both a file and a warning stays as it is.

The header comment has to say the same thing. A named patch comes with its file and its reference, loaded or not. Only one that was not loaded is told in a warning and keeps its panel. What the fuzzer should pin down: a loaded patch beside the project has a file and an empty reference; a followed `patchVar.patchFile` has its text kept as the file holds it and names the cleaned path; a project with no patch leaves all of these empty.